Today the report only says whether a board "has" the release, using morvaxup's rule of at least three flash areas carrying it. That calls a half-upgraded board fine. The report should say whether the release is in every flash area, in some or in none, and list the areas still without it, so a new upgrade can fix them. Morvaxup's own pass/fail should stay visible as a separate line.

Right now `judge` sets `release_areas` with a `count_if` over `is_release_area`, and `has_release` is simply `release_areas >= release_min_areas`. That is the only thing the listing and JSON report. A board with five of six areas upgraded looks the same as a fully upgraded one, and nothing records which entries lag. I want one pass over `report.versions` that counts every "flash" entry into `flash_entries`, counts the release ones, and keeps the indices of the others in `missing`. Indices are better than copies because the output code can look up device, module, version and description itself. The state is absent when no area carries the release, which covers a board with no flash entry. It is installed only when every flash entry carries it and the walk was complete. Otherwise it is partial.

The walk counts as complete only if it was not cut and ended with SV_OK or SV_ERROR_PARAMETER, the ordinary end of the list. Any other end might hide more areas. `has_release` stays as it is, so morvaxup's verdict is still available. The tests should cover six out of six, five, two, none, and no flash entries. They should also check ioctl failure and cut walks, which must give partial.